The tray's square picture for a network module shows only one flow, and when the box is small the figure drops to its bare number. An arrow is lost with the unit, so "↓121KB/s" becomes "121" and nobody can tell download from upload. I want the direction arrow kept with the number whenever the unit goes, including when the number is rounded. Where the box is large enough, both flows should stand one above the other under the mark, legible and at the same size. Where it is not, the larger flow should show alone, as it does today.

Today `fitInto` fits the whole figure first. If that is too small, or if the widest form of the figure (its number replaced by "888") would be too small at 0.75 narrowing, it falls back to `numberOf(figure)` fitted at 0.6. If the number has a fraction and is still too small, it parses it and fits `std::to_string(std::llround(value))`. Both fallbacks build their text from the number alone, so a leading "↑" or "↓" is dropped with the unit. The fix is to take the arrow the figure starts with and prepend it in both fallbacks. "↓121KB/s" then reduces to "↓121" and "↑1.5MB/s" to "↑2". The arrows are multibyte UTF-8, so I check `starts_with` against the two literal sequences rather than testing a single character. A figure without an arrow gets an empty prefix and behaves exactly as before.

For two flows, `laySquare` only takes one string, and the Qt side hands it one simplified figure with the spaces removed. I could cram both flows into one figure string, but then the width fitting treats them as a single run of text. I want a separate `layLines` that takes the lines, places the mark the same way `laySquare` does, and splits the room under it into two equal line rooms with a pixel between them. `SquareLayout` gains an optional `second` fit and a `secondRoom`. An empty `second` means one line, so existing callers are unaffected.

Legibility is judged the way the unit decision is: against the widest number each line may come to. That means the arrow plus "888", fitted at 0.6 into the line room. If either line would fall below `legibleGlyphHeight`, the function returns `laySquare(lines.front(), ...)`. Without this, the layout would flip between one and two lines as the values change. The first line is the larger flow; the caller is expected to order them, which still needs a look where the network figure is built. Fewer than two lines delegates straight to `laySquare`, with an empty string when there are none.

Each line is then fitted with `fitInto`. Their glyph heights can differ, so I take the smaller height and rescale both sizes to it, so the two lines stand alike. A fit with zero bounds height is left alone to avoid dividing by zero. The mark position and scale are copied from the rule `laySquare` uses, with 30 % of the box divided by `markRows`. If the mark is too wide for the box, the lines start at the top instead.

Elsewhere, the Qt painter splits `item.figure` on newlines, simplifies each part, strips spaces and drops empty lines. It calls `layLines`, and a draw lambda paints each fit in its own room. The header documentation for `fitFigure` needs to mention the arrow. `FigureFit` needs a defaulted `operator==` so tests can compare fits.

Tests should pin down the arrow cases in the unit test: "↓121KB/s" at 16 px shows "↓121", and "↑1.5MB/s" shows "↑2". With a fixed-width measure, small boxes should give the larger flow alone, equal to what `laySquare` gives. Larger boxes should give two lines, "↓121" and "↑0", with equal legible heights, below the mark, ordered top to bottom and inside the box. A single line should match `laySquare`.